The host accepts any path for --settings and --screenshot. If someone passes a named pipe or a device there, the host later blocks on its first read or write and looks hung, with no explanation. Command-line parsing should reject such paths up front with a clear Portuguese error naming the option and path. Missing files and regular files must keep working as they do now.

Right now ParseHostOptions copies parser.value for settings and screenshot into HostOptions without looking at the paths. Whatever reads the settings file or writes the screenshot then opens it as given. A FIFO waits for a peer and a character device may never return, so the host stalls long after parsing, which makes the cause hard to find. I want to stop this during parsing, next to the existing validation such as parseCode. I'll use QFileInfo, since it is already the Qt way to ask these questions.

The rule is narrow. An empty path means the option was not given. A path that does not exist is fine, because the screenshot gets created and settings are probably optional. Otherwise the path must satisfy isFile(). I'm not rejecting symlinks: QFileInfo follows them, so a link to a regular file passes and a link to a FIFO fails. The error mirrors the parseCode wording and is only written when error is non-null. Tests should cover an empty path, a missing path and a regular file, which all pass. They should also cover a directory and a FIFO, which both fail with the option named. packagePath is left alone here and may deserve the same look.